The cloud upload/download argument check is written twice, once in the ctl command and once in the cloud command itself, with the message copied in both places. The copy inside the command can never fire. There should be one source of truth that callers check before the device is opened.

Today CloudCommand::run checks its own arguments. When they are wrong it fills out->error and out->result with "cloud needs upload or download" and returns kUsage. CtlApp::cmdCloud repeats the same test with the same literal and calls usageError before openDevice, so the check inside run is effectively dead. The two copies can also drift apart. UpdateCommand already exposes argumentsValid and kUsageLine, and its caller is getting the same treatment, so I'll make cloud follow that shape. I'll declare argumentsValid and kUsageLine in the header, define argumentsValid in the source, remove the in-run check, and drop the now-unused kUsage constant.

The run contract becomes "args as argumentsValid() accepts them", and the header comment should say so. The alternative, keeping the check in run, would mean validating only after opening the device. That is the wrong order for a usage error.

A test should pin down that argumentsValid accepts exactly one argument, "upload" or "download". It should reject empty lists, extra arguments, and other words. The usage message text must also stay unchanged.